Several parsing sources, among them the multipart body splitter, the request-item extraction, the request reader and the header parameter parser, write single-statement `if` bodies without braces. The rest of the project, and loops such as the delimiter search, already use braces. The mix makes the code harder to read. It also leaves room for the familiar mistake where a second line is added under an unbraced `if` and silently runs unconditionally. Every conditional in these files should have a braced body, so the style is uniform and later edits cannot misattach statements. The parsing behaviour must stay exactly the same.

In the multipart splitter, almost every guard is an unbraced one-liner. That covers `lineBreakAt` returning 2 for a CRLF, `findDelimiter` returning the position of a match at `from` or one preceded by a newline, and `partName` stripping a trailing `\r` and matching `Content-Disposition`. In `multipartParts` it covers the bail-outs for an empty boundary, a closing `--`, a missing line break after the delimiter, a missing next delimiter, a header block with no blank line and a part without a name. The trimming of the line break before the next delimiter is written the same way. Meanwhile the `while` and `for` loops and the `if (blank != 0)` block in the same function are braced. The file is internally inconsistent, and so are the other parsing files.

Nothing here is a functional bug. The need is consistency and resistance to future edits. An unbraced `if` followed later by an added statement at the same indentation is a classic way to introduce a bug without the compiler saying anything. Bracing every body removes that hazard.

I could add braces only where an `if` sits next to a braced construct, or leave early returns as one-liners, since many styles allow that. I prefer a single simple rule: every `if` body gets braces. Partial rules need judgement at each site and tend to drift. A formatter or linter check enforcing braces is the other option, and it is probably worth adding. But the existing sources still have to be converted by hand first, and doing that mechanically across these files keeps the change purely syntactic. Each site becomes the same condition with the same single statement wrapped in braces. No expression, comparison or return value changes.

The delicate spots are where a brace could accidentally capture more or less than the original statement. In `multipartParts` the `partEnd` adjustment is a single statement with a nested conditional expression choosing 2 or 1. It has to stay exactly that one statement inside the new block. In `headerItems` the condition spans two lines, and the opening brace goes after the closing parenthesis on the second line, with `continue` inside. In `bodyItems` the `if` with an initializer, which declares `boundary`, keeps its scope: `boundary` is still visible only inside that `if`, and the assignment to `items` moves into the braces. In `dechunked` several consecutive guards on `sizeLine`, `size` and `body.size()` become separate braced blocks. None may merge into another or change order.

The other files change the same way: `authorityStart`, `queryText`, `bodyItems`, `cookieItems` and `headerItems`, plus the line reader, `readRequestLine`, `headerLine`, `dechunked` and probably `contentLength`, plus `headerParameter`. Other sources in the project may still have unbraced bodies and need a look so the rule holds everywhere.

Since behaviour must not change, the existing tests are the real check and should pass untouched. If coverage is thin, a test should pin down multipart parsing. It should cover CRLF and bare-LF line breaks, an empty part, a part with no headers, a closing `--` delimiter, a missing delimiter or blank line returning `std::nullopt`, and `Content-Disposition` matched case-insensitively with a quoted `name`. Chunked decoding with a zero-size terminator, an oversized chunk and a malformed size line, as well as request-line and header-line rejection cases, guard the other files.